The generated main font covers only printable ASCII. Any translated text in German, French, Spanish, Italian, Brazilian Portuguese, Polish or Russian therefore has no way to show its accented letters, Cyrillic, or typographic punctuation such as guillemets, curly quotes and dashes. The main font picture should also hold those characters, plus a replacement mark to draw when text is malformed, so the game can show these languages. The existing ASCII glyphs must stay where they are now. The picture must still be something the game's font loader can read, even though these extra glyphs will not fit in one horizontal strip.

Today MainFontCodes builds a string with the space first and then each printable ASCII byte. DrawMainFont walks that string one char at a time and measures each glyph with MeasureGlyph, which takes a single char and builds a two-byte C string. It lays the glyphs out in one strip. The first marker sits at kMainFontSpace + 2, each cell advances by 1 + width + kGap, and kTail clear columns finish the strip. After drawing, the bottom row of each cell gets its alpha floor from the marker to the right edge, and the picture is saved at width by kMainFontHeight. All of this assumes one byte per character and a single row.

Adding the other languages means the codes string becomes UTF-8, so a per-byte loop would split "é" or "Ж" into meaningless pieces. I'll append the extra letters as one literal after the ASCII part. That keeps every ASCII glyph in its current position and leaves existing text unaffected. I'll split the string into whole characters with TwUtf8::Next, the same decoder the font loader now uses for its codes, so the generator and the game agree on what a character is. The literal ends with U+FFFD written as raw bytes. The loader draws that glyph for a malformed byte, so the font has to include it. GlyphCell::ch becomes a std::string, and MeasureGlyph and DrawText take the whole sequence.

Around 150 extra glyphs at this size would make a single strip very wide, so I'll wrap into stacked rows. The loader now reads a RowHeight from Fonts.Txt and scans band after band, picking up again near the left edge of the next band. I considered a second picture or a separate font for non-Latin scripts. That would need routing logic in the game and break the plain "codes in order" contract. Stacked rows keep one font, one codes list and one scan order. Rows wrap when a glyph plus its gap and tail would pass kRowWidth, so every row keeps a clear tail and the scan never runs into the next glyph. Later rows start their marker at kRowStart rather than after the space cell, because the space only lives in row 0. I still need to check that kRowStart matches where the loader begins scanning a later band.

Each cell now stores its row and marker. The canvas width becomes the maximum marker + kTail over all rows, and the height becomes kMainFontHeight times the row count. The alpha floor goes on the bottom line of each cell's own band, not on the picture's last line. The loader now honours the TGA top-down bit when it maps bands to file rows, so I need to check that the saved orientation and the band order agree. Row 0 has to be the top band as the game reads it. Fonts.Txt's MainFont entry also needs RowHeight set to kMainFontHeight. Without it, BandHeight falls back to the full strip height and everything after the first row would be lost.

Edge cases: if the ASCII alone overflowed kRowWidth, it would wrap too, which stays consistent because the loader scans the same way. A glyph that DejaVu Sans lacks would draw nothing. The kTail margin at each row end is what lets the scanner find the end of a band.

The font test now decodes the codes as UTF-8 and checks several things. The glyph count must equal the number of characters. Each rectangle must stay within the strip's width and height. Glyphs on the same row must not overlap, every non-space glyph must show ink inside its own band, and no visible pixel in any band may sit outside a glyph. That pins down the row layout, the per-band alpha floor, and the agreement between generator and loader.